When the reader's auto-scroll reaches the end of the last item in the main window's tree, the scroll stops, but the reader reloads that item and jumps back to its start. It should stay where the reading ended: at the end of the text, with the scroll bar at its maximum. The previous and next buttons should keep behaving as they do now.

Today `endPause` calls `stepItem(1)` and stops the scroll when it returns false. But `stepItem` always reloads the reader before it returns. When the main window reports the item in its pane, it calls `showSourceOf` on the pane's text; otherwise it calls `showText` with an empty string. The `moved` result is only returned after that reload. So at the last item, where the selection cannot move, the reader is first reset to the start of the same text and only then told to stop. That is the jump back. The buttons share this path, and for them reshowing the item from its start is the intended behaviour even when nothing moves.

I'll split the work in two. `askStep` has the main window step its tree and reports both `moved` and `inPane`, keeping the prompt-owner handling around `showNextInPane`. `showStepped` does the display. The button's `stepItem` calls both and keeps the `setFocus` call. `endPause` calls `askStep` and only shows the new item when the selection moved. I'm not adding a flag to the old function, because the caller decides whether to show, and that is clearer as separate calls. The header comments need the same split. The large-text test at the end of the tree should check that the scroll bar value equals its maximum and that `topPosition` is near the end of the text. It should also check that the reader still shares the pane's scratch-file source.